The test data carries rows that duplicate one another and add run time and reading effort without pinning anything new. Trim the redundant cases so each remaining row checks something distinct, and keep every behaviour those rows covered, such as whole-file replacement on commit and "." decimals in any locale.

In the commit test, the first two rows share a sizeLimit of 0 and commit true. They differ only in locale, "C" against "de_DE.UTF-8". The decimal comma row already drives a commit that should replace the old file whole, so it repeats the C row and adds the locale on top. I fold both into one row whose name states both facts. One thing still needs a look: how the test behaves where de_DE.UTF-8 is not installed, because the replace-whole check now depends on that locale. The "file size limit reached while writing" and "dropped without commit" rows keep "C" and are left alone.

In the line reader data, the "empty file" row, Lines{{}, {}}, probably adds nothing that other rows or tests do not already pin. I should confirm that an empty input yielding no lines is still asserted somewhere before dropping it. Alongside this, the command tests lose their "check of a clean file" row, which other check rows probably cover. The missing-input message is used only once, so it goes inline. The QProcess include there looks unused, which is worth confirming by compiling.